The simulated `diskutil info -plist` output still differs from what real Macs print. For an internal whole disk, the recorded output has keys ours lacks, and the synthesized APFS container is missing one too. For an external USB disk we always print a SolidState value, but real machines behind USB bridges often leave that key out. Tools and tests written against the simulator may parse the real output differently. The simulated plist should carry every key that the recorded real output for the same kind of device has, with matching value types. The text form of `diskutil info` should agree with it.

Right now `Machine::infoPlist` sets "SolidState" in the base object for every device, using `solid`, whatever the disk kind is. `infoText` then always prints a "Solid State:" line from it. Compared with the recorded plists, that is wrong for external USB disks, where the bridge often does not report the key. The whole-disk branch also lacks "AESHardware" and "SMARTDeviceSpecificKeysMayVaryNotGuaranteed". The APFS container branch lacks the SMART key too.

I will take "SolidState" out of the base initializer. I will set it only when the disk is internal, or when the world data carries a "solidState" entry for the disk. Internal media reports the key, and a world author who names the value wants it shown. The whole-disk case gets "AESHardware" as false and the SMART key as an empty object. The container case gets the same empty SMART key. An empty dictionary keeps the type matching the recordings without making up vendor-specific SMART contents. I won't change partitions or volumes unless a recording asks for it.

Because "SolidState" can now be absent, `infoText` must not read it blindly. It should print the "Solid State:" line only when the key is present, or the text output would break or show an empty value for USB disks. The test should use the multiboot world. It compares disk0, disk1 and disk3 with the recorded real plists for an internal whole disk, an APFS container and a USB disk. For each recorded key, the test checks that our output has the key and that the JSON type name matches. It skips when the fixtures directory is missing. The check is one-way on purpose: extra keys of ours are fine, missing ones fail.